When a form that already has children is added to a HUD, or a control carrying its own children is attached under a control the HUD already holds, only the top control is registered. Its descendants never join the HUD. The whole subtree should be registered, without double-registering controls the HUD already holds.

Today `HUD::AddForm` calls `RegisterControl` on the form alone, and `Control::AddControl` does the same for the new child. Any descendants that were attached before the tree reached the HUD are never registered. `RegisterControl` already moves a control from another HUD by unregistering it there first. However, it pushes onto `controls_` unconditionally, so calling it blindly on a whole tree could add a control twice. I'll add a recursive `RegisterTree` that registers each node only when its `hud_` is not this HUD, then walks `GetChildren()`. Both `AddForm` and `AddControl` will use it. Keeping the `hud_ != this` check in the walker, rather than in `RegisterControl`, leaves the existing single-control path unchanged.

The test should build a form with a child before any HUD sees it and add it to a short-lived second HUD. After that HUD is gone, the form must not appear registered in the main HUD. Releasing the form then must not reach the dead HUD, and hovering over a later form must still work.